Reading a note's duration is on the compiler's hot path, yet it builds the written form of every duration as a string even though that text is only used when the duration is too long. Compiling large scores should not pay for error text that is almost never shown.

Today readDuration starts a std::string from the folded letter, then appends ':' for a triplet and '.' for each dot while it computes the tick total. The string is used only in the failAt message for durationTooLong, when total exceeds 255. Every ordinary note therefore pays for a construction and a destruction, plus an append for each triplet mark or dot. This matters because the compiler is benchmarked on many megabytes of score text, and the surrounding work cuts bookkeeping from other per-pitch paths too.

I'll record only a triplet flag and a dot count during the scan. Inside the total > 255 branch, which I mark [[unlikely]], I rebuild the text from bytes_[letter.offset] through foldUpper, then a ':' if there is a triplet, then the dots. The order is the same as before, so the message should not change. A test should check that an over-long duration still gives durationTooLong with the written form and tick count it had before, for a case with and without a triplet.